When the driver's daily check is asked for a list that starts in the middle of a week, the count of days beyond 14 hours ignores earlier days of that week if the holiday-work span in the rule set's driver limits is set short. The same driver gets a different result depending on an unrelated setting. The week's long days before the list should always count, so the long-days finding is reported consistently.

CheckDriverDaysOf reads the stored cards from some point before the requested range so that rules looking back in time have their history. The long-days rule needs every day of the calendar week, but the history start is probably taken from DriverLimits.HolidayWorkDays alone. With the usual value of 14 it reaches far enough back. With a value of 2, a list starting on Thursday 4 June no longer loads Monday 1 June, so only two long days are seen and no drLongDays finding appears. I want the lookback to reach at least the Monday of the week of the first listed day, whatever the holiday-work span is. The simplest way is to take the earlier of the two starts, not to raise HolidayWorkDays. Raising that setting would change what the holiday-work rule means. I still need to check whether any other rule widens the history and should use the same earlier start.

The test puts 5:00–19:30 shifts on Monday, Tuesday and Thursday, then lists only Thursday with the span at 14 and at 2. In both cases it expects exactly one day and exactly one drLongDays finding. Counting with std::count_if also catches the finding being reported twice.